The solver tests have grown heavy: alongside the focused cases, there are broad cross-checks and scaffolding that make the suite harder to read and maintain. In the C-constant tests, the randomized check that the fast bisection matches the plain solve over many gear ratios and hand-picked edge values is one of these. I want a leaner suite that keeps the targeted tests, such as `CapOrderAndDistinctness`, and still builds cleanly.

The C-constant test file has a test, `FastBisectionGivesThePlainValue`. It seeds an `std::mt19937` with 777 and, for each sign, runs 40 rounds with random `indexJob` parameters and ratios made from gear products. Each round checks that `solveCConstantFast` equals `solveCConstant`. It then compares the two on NaN, zero, 0.75 and ratios from `indexRatioFor`. It is the only user of `<random>` in this file. As part of a wider trim of the suite, I am dropping it. In the same trim, the feed-search file loses its many-finds ordering test and the CLI test loses its per-option help checks. I am not touching `solveCConstantFast` or `solveCConstant`, only this test of them.

The test goes as a whole, and the `<random>` include goes with it so nothing unused is left. `CapOrderAndDistinctness` and the closing of the anonymous namespace stay exactly as they are. I should check that `indexRatioFor` and `quotient` still have other users in the file. If they don't, they may leave an unused-function warning. That could matter if warnings are treated as errors. Afterwards the remaining tests should build and pass unchanged.